Two problems with correlated subqueries and record-set narrowing. First, when a table's record numbers run far beyond its record count (a few rows with ids near 2^31), narrowing a scan by a record set means copying and walking a set of hundreds of megabytes for a handful of rows. Such sets should be skipped and the rows simply read. Second, a prepared statement run again can return stale results. If its first outer row has the same value as the last outer row of the previous run, a correlated subquery reuses its old answer even though the inner tables have changed since.

Today `TZelQueryRelationNode::SetFulltextResult` clones whatever result it is handed for its own leaf when that leaf has no link or fixed record. That set holds a bit for every record number up to `MaxRecordCount()`, so its size follows the highest record number, not the number of records. `TZelSqlSubQueryComparison::MarkLeftRecords` builds a set of the same kind, sized by the larger of the record count and `GetLastRecordNo()`. I'll add one shared test of whether such a set pays. It holds when `Last` is at most 64 times the records (one word covers 64 numbers) plus a floor of 65536, so a small table with a few gaps can still be narrowed. Negative counts are clamped to zero. When the leaf refuses a set, it must also drop any set kept from an earlier run, or the old hits would still narrow the scan. `MarkLeftRecords` just returns false in that case.

For the stale subquery, the plan's `Reset` marks the start of every reading. I'll give the plan an `OnReset` callback that runs before `Initialize`. Its owner, probably the correlated subquery's setup, can use it to forget the outer value it last computed for. Tests should check the size boundary (64*records+65536 taken, one more refused, 4,000,000 refused), and that a refused leaf returns every record. They should also check that each correlated form, including UPDATE and DELETE, recalculates on the second run.